Installers wire and address the tile fixtures from behind the wall. The section view shows only the front, so every column is drawn on the wrong side for them, and they have to mirror the grid in their heads while reading addresses and DIP switches. We want a rear view that can be toggled from the View menu. It should draw the section mirrored left to right, and the header should say it is the rear view. Column letters, tile addresses and the switch pictures must stay readable and correct, so the person on the ladder can set switches straight from the screen.

The layout now carries a rear flag, and TileRect already returns each tile's mirrored rectangle. In the section painter, almost everything that goes through TileRect lands in the right place on its own. The bugs come from code that works out x positions by hand or draws inside a tile with built-in left/right choices. PaintLabels places column letters at ox + c * tw and builds its intersection rects from the origin, which in the rear view puts letter A over the wrong column. PaintTinyTiles fills a scanline left to right and anchors the image at the first column's TileRect. When rear, that rect is the rightmost drawn tile of the range, so the whole bitmap comes out shifted and unmirrored.

For column letters I take the x from TileRect(c, 0), so each label follows its column. I cache MatrixRect once and use its x for the band intersection instead of ox. The row labels keep the ox-based band left of the matrix, and the row rect only needs the matrix x.

For the tiny bitmap I keep walking the tile records forward. When rear, I start the line pointer at w - 1 and step by -1, rather than re-indexing the tile vector backwards. The anchor becomes the union of the first and last columns' TileRects for the first row, whose top-left is the drawn left edge either way. The size stays w by h tiles. The connection painter's tiny path is being updated the same way, indexing by lastColumn - column.

Inside a tile, I have to decide what is mirrored. Item cells use MirroredIn against the body, so cell i = 0 sits on the right when seen from behind. That matches the physical item order as the installer sees it. The switch glyph's area is mirrored within the tile too, but DrawSwitchGlyph still draws it unmirrored. A DIP switch seen from behind is read normally, and mirrored digits would mislead. I'll leave a comment saying so. The excluded cross on paper goes top-right to bottom-left. The first-address white edge offsets +2 instead of -2 on x, so it marks the top-left corner as seen. Text alignment flips in three places: item labels right to left, tile address labels left to right, and printed unrotated addresses left to right. That keeps each label hugging the same visual corner. I'm leaving the rotated printed-address path alone for now, though its bottom-left rule probably deserves a look later.

The header title gains a "   REAR VIEW" suffix, so printed sheets can't be mistaken for the front. Elsewhere, the include path for FixtureType changes to app/library. The view needs the toggle command, and the layout input needs to pass rear through.

Tests should check several things in rear mode. Column letter c is centred over TileRect(c, 0). The tiny-tile image pixel for the first column ends up at the rightmost x. Item cell 0 sits at the right of the body. And a front render is byte-identical to before, since every new branch is keyed on m_layout.rear.